Saving a file today only hands back a path. Which filter type the user picked is lost, and a bare name like "report" gets no extension that matches the chosen type. Callers that support several output formats need both the path and the chosen type, and the name should pick up the first extension of the selected filter, changing as the user switches filters. Printing also goes around the shared feedback layer: there is no common way to show the printer dialog or a print preview, so windows cannot route or stub those calls the way they already do for file, colour and font dialogs.

The feedback layer already wraps the file dialog: saveFileName calls runFileDialog and returns only a QString. Building the dialog goes through makeFileDialog and qtFilters, which turn our pipe-separated filter string into Qt name filters. The selected name filter is thrown away, and Qt's default suffix, if set at all, does not track the filter the user switches to. So a caller with several formats cannot tell which one was chosen, and a bare name ends up with the wrong extension or none.

I'll add a saveFile that returns a small SaveChoice holding the file name and a 1-based filter index. It defaults to options.filterIndex, so a cancelled dialog or an unmatched filter keeps the caller's starting choice. The index comes from looking up selectedNameFilter in the qtFilters list. When defaultExt is set, I connect filterSelected. Each slot in the Qt list matches a pair in the raw string, description then patterns, so the patterns sit at position 2*i+1. I guard with at <= 0 (indexOf returning -1 gives -1) and at >= parts.size(). I take the first pattern before any ';', keep the text after the last '.', lowercase it, and skip it when empty or when it still holds '*', so "*.*" does not set a suffix of "*". I emit filterSelected once by hand with the first selection so the starting filter also sets the suffix. Doing this in the dialog, and not by adding an extension after exec, keeps Qt's own overwrite check working on the final name.

For printing I add choosePrinter, a modal QPrintDialog, and makePrintPreview, which builds a QPrintPreviewDialog with paintRequested wired to a std::function. showPrintPreview just execs that. makePrintPreview returns a unique_ptr so callers can change the dialog before showing it. The header needs the SaveChoice struct and these declarations, and QPrinter and QPrintPreviewDialog should probably be forward-declared there. The build likely needs the printsupport module linked, which still needs a look. Callers that want the format should move from saveFileName to saveFile.

Tests should check that the filter index maps to 1-based positions, and that cancelling returns an empty name with the original index. They should check that switching filters sets the default suffix from the first pattern, lowercased, and that wildcard-only patterns leave the suffix alone.